When a drawing is picked in the Drawings panel, nothing on the canvas shows which drawing it is, so a user cannot tell where it sits in the image. The chosen drawing's outline should show over the canvas in the highlight colour, distinct from the black-dashed preview, and clear when nothing is chosen.

Today the canvas view only overlays the live preview of the spiral being set up (`path_`, drawn by `paintPreview` with black dashes) and the centre-mode crosshair. There is no way to mark a drawing that was selected elsewhere. I plan for the view to accept an optional `SpiralParameters` and keep a shared `PreviewPath` built from the same `curve_` cache the preview uses. That way the outline costs nothing new, and when the path comes back identical to the current outline I can return early. Before I swap the paths I invalidate the old area, and I invalidate the new one after, so a change of selection repaints both regions. Clearing the selection passes null.

`paintPreview` needs a dash-colour parameter that defaults to black, so existing callers stay the same. The outline is painted with the palette's Highlight colour and drawn before the preview, so the preview stays on top. I skip it when the path has fewer than two points or when the canvas image is null. Tests should check that `outlinePath()` follows the selection and is null when the selection clears. The docked panel also narrows the client area, so the window-layout tests probably need the panel hidden.